The case table in the Value numeric-coercion test packs several cases onto each line. This is hard to scan, and adding or reviewing a case makes noisy line changes. It should list one case per line, and what the test checks must not change.

The NumericCoercions test builds a table of Value cases. Each case holds an expected double and an expected integer, and the loop checks toDouble and the integer coercion against them. Right now the table puts three cases on a line (two on the last), wrapped by width rather than by meaning. So the nullopt cases for a string and a null Value share the last line with each other, and adding a case means reflowing neighbours. Other settings code is coming that leans on these coercions, with getters that coerce numbers but not strings. This table will probably grow, so I want it easy to extend.

I will put each case on its own line and keep every value and expectation exactly the same. That means bools, positive and negative ints, reals truncating toward zero (2.9 to 2 and -2.9 to -2), and string and null giving nullopt. Nothing else in the test changes, and nothing new needs pinning down.